The pupil tracking is coarse. Finder 1 finds the eye with a Hough circle on the equalised Z channel, and that misses light irises, which there look as bright as skin. Finder 2 then gives the pupil centre and bright spot only to whole zoom pixels. I want an opt-in "Precise pupils" option, off by default, that locates the eye by its gradient centre and refines the pupil and glint to sub-pixel positions. It should be reachable from the tracker dialog's context menu and as --precise on the command line. Normal tracking should be unchanged when it is off.

At present RunFinder1 converts the eye region to XYZ, takes the Z channel, optionally equalises it and runs FindStrongestCircle. The circle's centre goes through the PointHistory filter. RunFinder2 builds the pupil window around that filtered centre, converts it to grey, equalises it and zooms it to twice the window size. It runs finder 2 and then takes the pupil centre as window origin plus half the zoom coordinates, rounded. The bright spot comes from FindBrightSpot on the equalised zoom. Two weak points follow from this. The Z channel cannot separate a light iris from skin. And every position lives on a doubled, equalised pixel grid, which throws away the intensity detail that sub-pixel fitting needs.

I am adding a `precise` flag to PupilSettings, defaulting to false, so the existing path stays exactly as it is. When the flag is on, finder 1 is replaced by the gradient eye centre computed on the red channel, where irises of every colour and the pupil are darker than skin. The result still fills circle1, with radius 0, and still goes through the history filter, so RunFinder2 and the callers keep their contract. In RunFinder2 I keep a copy of the window grey before equalisation in a new buffer, windowRaw. Equalisation distorts the intensity profile, so refinement has to run on the raw grey. Finder 2's circle still seeds everything. First the glint centroid is found and its blob masked, so that the glint's edge does not pull the pupil fit. Then the pupil disc is fitted to its edge. The results are converted back to zoom pixels so that circle2 and brightSpot keep their units. PupilBuffers gains the raw window, the eye-centre scratch and the glint blob, so nothing is allocated per frame. That means the header now includes EyeCentre.h.

For the edge cases, each refinement has to fall back to finder 2's value when it fails. If the glint is not found, its blob must be cleared so that a stale mask from an earlier frame is not used. If GradientEyeCentre fails, RunFinder1 returns with no circle, as an unfound circle does today. The eye vector must be taken after refinement so it uses the refined centre. The comments on circle2 and brightSpot should say what they hold in precise mode.

The flag also needs a home in the tracker: a PrecisePupils atomic. It needs a checkable "Precise pupils" action in the dialog's context menu that logs "Precise pupils is on" or "Precise pupils is off", plus the --precise help text. A test should check that each newly built menu reflects the current flag, that triggering the action flips it, and that the matching log line appears.